The SQLite backup writes its copy, and then the audit log's copy, straight at the destination names. A link sitting at one of those names can end up written through, and a failure partway leaves a lone copy behind. Also, when the database has no audit log, a file already named like the copy's audit log goes unchallenged and could later pass for it. Backup should only ever create new files of its own, appear all at once or not at all, and report which files it produced.

Today BackupSqlite refuses an existing file at the destination, and refuses the audit name only when hasAudit is true. It then calls CopySqliteFile directly onto file and onto TAuditLog::SqlitePath(file). The check and the write are separate steps at the same name, so whatever appears there in between is opened and written to. If the audit copy fails, the main copy stays with no partner. I'll refuse both names every time, because a stray file carrying the audit name must not be taken for the copy's log. Both copies will go into a TWorkFolder, a fresh mkdtemp folder beside the target that nobody else can put entries into. PublishNewFiles then gives the final names together, using link() so that no taken name, not even a dangling link, is followed or replaced. If it fails, the names already given are taken back.

Refusing the names early only gives a quick answer. The real guarantee is link failing with EEXIST at publish time. The function will return the list of names it wrote so the caller can report them, and that caller still needs a look. The test should plant dangling links and links to an existing file at both the copy and audit names, and a plain file at the audit name. Each case must be refused with "já existe", with nothing written and the link targets untouched. A link at the old ".parcial" name must not get in the way. A missing folder must give "não existe". A clean run must leave exactly the two whole files and no work folder.